The beep command reports success even when the reader has been unplugged. The beep never happened, but pages get a false "蜂鸣器调用成功". A beep that never reaches the reader should fail like the other commands do. A reader that is present but gives no answer should still count as success.

Today corvan_USB_Beep returns CORVAN_ERR_NOT_OPEN only when the device is not open. After that it fires HidD_SetFeature, reads the answer with HidD_GetFeature and drops it, then returns CORVAN_OK no matter what happened. So an unplugged reader still yields 0. Because of that, the replug test skips "beep" in its loop over CTextMessageProcessor::commandNames(). The comment there says pages rely on beep succeeding whenever the reader is open.

I want to separate the send from the answer. If HidD_SetFeature returns a value of 0 or less, the command never reached the reader, so I return CORVAN_ERR_TRANSFER. If the send goes through, the answer is still ignored. That keeps the fire-and-forget contract, and a forced status like 0x21 still gives 0.

The tests need to change with it. I split the reader test so that unplugging now expects -15. The command case "unplugged beep" now expects -15 with "蜂鸣器调用失败". I also drop "beep" from the replug skip list, so the loop checks that beep gives no false success while the reader is gone.